Large sample buffers are advised to use transparent huge pages, so buffers that are written only in a few places, like the largest data chunk touched only at its two ends, can cost far more real memory than was written. Only the pages actually written should be committed, with no extra backing.

Today `TSystemPageMemory` maps address space with `MAP_NORESERVE`, on the promise that pages are committed only when first written. It then calls `AdviseHugePages` after every `mmap`, and again after every `mremap` growth, for any size at or above 8 MiB. With `MADV_HUGEPAGE`, a single write probably faults in a whole huge page, and the kernel may collapse untouched neighbours into huge pages in the background. A two-gigabyte frame buffer written only at its ends may then gain real memory it never used. That breaks the promise the class comment makes.

I could raise the threshold or advise only ranges known to be filled. But the page memory does not know how a caller will write, and a regrown mapping would still need the same judgement. So I drop the advice and its helper altogether. `mmap` and `mremap` keep their flags and `MAP_FAILED` checks. I don't expect callers to need changes, though it is worth a look whether anything else relied on huge pages for speed. A test should load the largest chunk, with only its end frames written, and check it without the cost of gigabytes of committed memory.